Several sources no longer match the project's formatting style. There are overlong lines, argument lists packed onto a single line, constructor initializer lists squeezed together, and lambdas written inline with several statements. One example is the site-database test that writes K008 rows and then reads the site list. Running the formatter over these files produces churn, and a format check would flag them. The wanted result is that these files are reformatted to the configured style with no change in behaviour. Later diffs should then contain only real edits.

In the SiteDb test, the call to gravar for each K008 row puts all seven field pairs on two long lines. The call to ATUAL_EXE__NO_SITE__ARRAY_COM_DADOS_DOS_ARQUIVOS and the loop that builds the ordem strings also run past the column limit. The same pattern shows up in the other touched sources. There, estruturaKor008 lays out its columns by hand, the ExportRowCopier initializer list is packed onto two lines, the registerRoutine calls carry a trailing true argument after an inline lambda, and a one-line flag lambda holds two statements. This is formatter drift, not a bug.

I want to regenerate the layout with the project's formatter rather than fix each line by hand. That way the result is reproducible, and the next formatter run is a no-op. When the braced initializer list in the gravar call no longer fits, the formatter places one element per line. Long expressions are broken after the assignment or before an operand. Packed constructor initializers become one per line. A multi-statement lambda is expanded into a block. I do not try to keep the hand-aligned columns in estruturaKor008, because the formatter reflows them anyway.

Every edit must leave tokens unchanged and only move whitespace. The field names, the literals "20240305" and "08:09:10", the expected order {"ABZZZ", "EBKORVO005", "EDKORVO005", "EDRARUZIZU.EXE"}, and the assertions on versao and tamanho must stay byte-identical. No new test is needed. The existing suite, including this test, should pass unchanged, and a format check over these files should report nothing.